In the Chinese calendar, the title info line for dates before 1949 shows the era text and lunar date. For some eras, such as the years around 1312–1328 (元仁宗 皇庆), this line is wider than the calendar and runs past its right frame. The line should always stay inside the calendar. It should first drop the ruler's personal name and, only if still too wide, cut the end and show an ellipsis.

Right now TTitleLabel::setCaption just calls setText, and AdjustBounds sizes the label to the full text width. Nothing knows where the label must stop. The caption and the shown text are the same thing, and caption() returns text(). To fit, I need to keep the full caption separate from what is displayed. Callers and tests should still read the whole caption while the label shows a shorter form. So I store caption_ and a list of shorter forms, best first, plus a maxRight_ limit where below 0 means no limit. AdjustBounds then chooses the text before it measures.

The choice goes in order: the caption if it fits in maxRight_ − x() + 1 pixels, otherwise the first shorter form that fits, otherwise fm.elidedText of the last form (or of the caption if there are none). elidedText drops whole characters and adds the ellipsis. I skip all of this for right-aligned labels, since those grow leftward. The calendar has to supply the shorter form, which is the era without the middle, ruler-name field. It also has to call setMaxRight from resizeEvent. Tests should sweep the years, check that the right edge stays within the limit and which form is shown, and check the ellipsis at a narrow width.